The window's buttons and footer links fall short in two ways. First, a styled button draws its label on one line at a fixed height. A longer translation then gets clipped or runs past the button's edge instead of taking another line. Wanted: a label that is too wide wraps inside the button, the button grows to fit, and both buttons in a row stay the same height. Second, screen readers cannot tell what a footer link is. They should hear it as a link, with its visible text as its name and without the mnemonic marker, and they should be able to activate it.

Right now StyledButton takes a size policy of Ignored horizontally and Fixed vertically. Its paintEvent draws the label with Qt::AlignCenter | Qt::TextSingleLine, and minimumSizeHint returns a width of zero with the sizeHint height. The layout can squeeze the button sideways, but the text never reflows and the height never changes. With a longer language, the label is cut off or spills past the rounded shape. The other views are already moving toward text that wraps within its column, so the buttons are now the odd ones out.

My plan is to keep the horizontal Ignored policy, switch the vertical one to Preferred, and turn on heightForWidth in the QSizePolicy. I will also override heightForWidth. I could have left the policy Fixed and only raised sizeHint, but sizeHint does not know the final width, so the button cannot know how many lines it needs. A height-for-width policy lets the layout ask once it has chosen a width. With Preferred, a row's layout can stretch the shorter button to the taller one's height, which keeps the pair even. For the flags I will use a single constant, Qt::AlignCenter | Qt::TextWordWrap, in both painting and measuring. That way the height I report always matches what gets drawn.

In heightForWidth, if horizontalAdvance of the label fits in the given width, I return sizeHint().height() unchanged. A one-line label then looks exactly as it does today. Otherwise I measure with QFontMetrics::boundingRect in a rectangle of that width and unbounded height, using the same flags, and add 2 * verticalPadding. One edge case is a single word longer than the width: word wrap cannot break it, so it still overflows. That is no worse than now. Another is minimumSizeHint, which still reports the one-line height. I need to check that the layout respects heightForWidth over that minimum. It probably does, since QBoxLayout handles height-for-width.

For the links I will add a QAccessibleWidget subclass with role QAccessible::Link. Its Name is the button text with unescapeMnemonic applied, so screen readers do not read out an ampersand. Its state sets linked. It exposes one action, pressAction, which clicks the button only when the button is enabled. A factory hands this interface back for objects whose className is "LinkButton", and the LinkButton constructor installs the factory once through a function-local static. A subclass on its own would do nothing, because Qt only finds custom accessible interfaces through installed factories or accessibility plugins. The static ensures the factory is registered a single time however many links exist. One thing I still need to confirm: the factory matches on the meta-object class name, so LinkButton must carry Q_OBJECT. Otherwise the name Qt reports would be its base class's.

No other part of this file needs changes, but the callers should be reviewed. Any layout that places these buttons with an alignment flag may stop propagating height-for-width, and the window's height fitting has to account for a taller row.

Tests should check the following. heightForWidth returns the sizeHint height for a short label and a strictly larger height for a long label at a narrow width. Two buttons in one row end up with equal heights. QAccessible::queryAccessibleInterface on a LinkButton reports role Link, state linked, and a name without the mnemonic ampersand. Its press action emits clicked when the button is enabled and does nothing when it is disabled.